The restart path has its own one-off way of launching "sudo shutdown -r now", separate from how the rest of the program starts child processes. Nothing makes sure the restart process gets the normal interrupt behaviour back, even though the program ignores Ctrl-C once interactive actions begin. It also cannot be tested without really rebooting the machine. The restart should be launched the same way as other children, still not waited on, with failures still logged. Tests need a way to swap in a harmless command.

Today shutdown() calls a local helper, start_detached, which builds an argv array and calls posix_spawnp with no attributes and the inherited environ. It never keeps the pid again. On failure it logs "Restart Failed, error : " with the strerror text. Otherwise it logs that shutdown will begin in 120 seconds. Because no spawn attributes are set, the child probably inherits whatever signal dispositions the parent has. The execution code now ignores SIGINT and expects children to get the default action back when they start, which the shared child-process utility probably handles. The command is also fixed in the code, so a test can never call shutdown() without really rebooting.

I'll remove start_detached and the spawn/environ plumbing. shutdown() will go through util::start_child with search_path set, so PATH lookup still works as it did with posix_spawnp, and with stdout and stderr inherited. On success I call detach() so we still don't wait, and I keep the existing success message. On failure I take start_error from wait() and log it with the same "Restart Failed, error : " prefix. Whether detach() also takes care of reaping the child still needs a look. The argv comes from a file-scope vector guarded by a mutex. It defaults to sudo shutdown -r now and can be replaced by a test setter declared in the header next to shutdown(). I copy it under the lock so a concurrent replacement can't tear it.

A test should set the command to a program that doesn't exist and check that the failure message with an errno string gets logged. It should then set a harmless program and check that the 120-seconds message appears and that shutdown() returns without waiting for the child.